Folding breaks when the text is edited at a fold's edges. Pressing backspace at the start of a folded block's closing line joins the `}` onto a hidden line, and the closing line disappears. Pressing return at the end of the fold's first line opens a line that stays visible inside the fold. After undo, the wrong lines can stay hidden. Indentation folds also follow a different rule from brace and tag folds. What I want is one rule for every edit, undo included: a line is hidden exactly when it lies strictly between a folded region's first and last line.

Today each Fold holds cursors at its region's first and last block, plus a hidesEndLine flag. That flag is set for indentation regions, so they hide through their last line, while brace and tag regions keep the closing line in view. Visibility is only recomputed when folds change: fold, foldAll and setFoldableRegions call applyVisibility(before), which works from the spans that were hidden before. Nothing listens to the document. When an edit merges a hidden block with a visible one, or splits a block, the resulting blocks keep whatever visibility Qt leaves them with. That is why the closing line can vanish, or a new line can show up inside a fold.

I drop hidesEndLine and store the region's FoldType instead. Every fold then hides exactly the lines strictly inside it, and foldFor asks for a span of at least 2 whatever the type. With a single rule, "should this line be hidden" depends only on the fold anchors, so it can be answered for any line after any edit. The indentation detector probably needs a look so that it ends its regions on a line that should stay in view.

I will connect to contentsChange with a disconnectable connection, and renew it in both the constructor and setDocument. The handler fixes up only the lines the edit touched, from the block holding position to the block holding position plus charsAdded. I clamp both to the document's character range, because after a removal the old positions may no longer exist. I could recompute visibility for the whole document, but that costs too much on long texts. Untouched lines are already correct, because their folds' anchors moved with them. applyVisibility now takes the lines whose visibility may be wrong, so the fold operations pass the old hidden spans together with the new ones, which also covers lines that newly become hidden. A new public accessor, foldedRegions, reports each fold's current lines so that callers and tests can check the invariant.

The test should fold the first region, apply backspace, delete and return at each edge, and check the exact visibility strings. Then it should undo and confirm that every block is hidden exactly when it lies strictly inside one of the foldedRegions. Finally, re-detection should restore "v--vvvvv", and unfoldAll should show every line.